Events whose log source is not a value of the log-source enumeration go straight to the log writer today. No log context can name such a source, so these events can never be represented properly. They should be refused before anything is written. A logger should report an unknown source once rather than on every event. The refused events should be counted per source, and those counts should reach the meta logger's dropped-event counters, so the losses show up in telemetry and don't vanish unnoticed.

Right now the writer's header only describes dropping events for ordinary problems, with errors logged through the shared base logger and source 327 kept silent. Nothing checks that an event's log source is a member of the enumeration. A source such as 298, which sits in a gap between values, or 5000, or a value past the int range, gets as far as building a JQXLogContext that cannot name it. I want a static isKnownLogSource. It has to bounds-check against int before calling the generated validity check, because log sources are int64_t and a plain cast would wrap. I also want countRefusedEvent and takeRefusedEventCounts, which share the class-wide mutex, since loggers on any thread feed them and the meta logger drains them.

Refusal belongs mainly in JQXTrassenLogger::log, so the event never gets queued, and that logger logs one error per logger. Some events reach writeLog without a logger, so the writer checks too. For that path the writer remembers which sources it has already reported in a std::set member, so it reports each source once. The meta logger takes the counts when files are about to upload and puts them in the "DroppedEventUnknownLogSource" counter. The bucket is the source itself, because the dimension's log-source field cannot hold it. Tests should check that there is one message per logger, that two loggers on 298 each report, that counts are exact and are taken only once, and that only the known source writes a file.